Against a slow or distant POP3 server the download window looks hung. While it connects, logs in and reads the message list, the status line keeps saying "Connecting to …". During a deletion, nothing shows while each message is being checked. Users cannot tell a slow server from a stuck one.

Every step the program waits on should be named in the status line as it starts: connecting (noting TLS), asking what the server offers, starting TLS, logging in (as whom, and by which method), reading the list, and each message retrieved or checked ("Checking message N of M …"). A deletion should still say which message it deletes.

Today the only connection status comes from the flows layer. Before calling Connect, connectWithBoxes parses the host address itself and shows "Connecting to %1 ...". After that, nothing updates until the client returns. Inside Pop3Client::login there are several round trips: open, capabilities, an optional STLS, the USER/PASS or AUTH PLAIN exchange, then capabilities and the listing. Each can take a full round trip on a far server, and none of them reaches the view. In deleteMarkedMessages, walkMessages gets a null progress callback, so checking messages shows nothing. Only "Deleting message %1 ..." appears, and it is gated by the shared m_pace.

Only the client knows when each step begins, so it should announce them. The flows layer should not guess. I'll give Pop3Client a stepStarted hook that MailboxFlows points at m_view.setStatus, and have login announce before each wait. The client uses the already-parsed target.host and knows whether the connection is implicit TLS, so the message can say "(TLS)". That lets connectWithBoxes drop its own parseHostAddress call and its status line. It also drops the HostAddress include, and there are no longer two places composing the same text. The alternative is polling or guessing from the flows side, but that would lag behind the real protocol and duplicate parsing.

For deletion, I'll pass a progress lambda that shows "Checking message i of total ...". The catch is pacing. If the walk's progress and the deletion message shared one pace, the checking updates could consume every due slot, and "Deleting message …" would never show. So the deletion line gets its own StatusPace beside the walk's. Separately, when the connection dies before every reply is in, Disconnect should say plainly that QUIT never went out and the server deleted nothing. It should also set a status that does not begin with "Deleted". That needs keeping the result of waitForAllReplies.

The new test uses a ScriptedServer with three messages behind a DelayedLink of 100 ms, so each step is visible long enough to be captured in snapshots. For the check flow it asserts, in order, the four login steps and "Retrieving message k of 3". For the delete flow it checks the second row and asserts the login steps, "Checking message 2 of 3 ...", "Deleting message 2 ...", and then the login steps again for the listing that follows. Matching uses indexOf from the last position, so extra intermediate statuses are tolerated but order is not. No message box may appear, and the final status must start with "Deleted 1 message on the server, 2 left".

The lost-connection test needs its deletion expectations revisited. The deletion only wants headers for the checked line (setHeadersWanted(mayGo)), so it probably never reaches the message where the link breaks. It sends DELE 2 and completes. The listing afterwards then breaks at the same place, so the single new box should mention "lost after message 2 of 1999" rather than "deleted nothing". The buttons must still all come back enabled.